The Navamsa tab draws its D9 chart with a separate view type, not the widget that draws the birth chart. The D9 chart should be drawn, laid out and read aloud the same way as the birth chart. It should keep its own object name, cell names and "Navamsa" title, so the two charts stay consistent.

Today NavamsaTab builds a DivisionalChartView named "chartNavamsa" with title "Navamsa", and the header exposes it through chartView(). StyledChart, which draws the birth chart, hardcodes its object name "chartStyled", the cell reader names "cellStyled_0" and up, and the accessible name "Chart". Its description is only the style title plus " chart". So StyledChart cannot stand in for the D9 view as it is. I give StyledChart a second public constructor that takes a name and a title. Both public constructors forward to a private one that also takes a cell prefix. The birth chart keeps "cellStyled" and sets "Chart" afterwards. Other charts use their name as the prefix, so their cells become chartNavamsa_0 and so on. This keeps separate names instead of reusing the birth chart's.

The description becomes "Navamsa, " followed by the style text when a title is set. The birth chart keeps the style text alone. While I'm in there, I build the style string from the data together with its size instead of relying on a terminator. Apart from the new include, NavamsaTab only needs to construct a StyledChart. Its header changes the forward declaration, the member and the chartView() return type. Callers of chartView() probably still need a look. Tests should check the D9 object name, the cell names and the accessible name. They should check that the description reads "Navamsa, <style> chart". They should also check that the birth chart's names and description stay unchanged.